Reconciling a user's files against the shared ones at startup rewrites the user's profile and app list once for every key copied and every section deleted. With many registered apps this means a long run of whole-file rewrites, and the section comparisons scale badly too. Each of the two user files should be rewritten at most once per reconciliation. The bytes that result must be exactly what the current key-by-key edits produce, including when a key cannot be stored: that key is skipped and the rest are kept. Otherwise existing users' files could change unexpectedly.

ReconcileUserFiles works one write at a time. On a first start it copies LastCheckTime and Install from the common ini with two CopyKey calls. It lists the sections of both app lists and copies each common section the user lacks with CopySection, which writes key by key. For each user section not in the common list, it reads RPL_ID, deletes the section, and then deletes the section of that id from the user ini. Every one of those calls is a separate rewrite. Membership is checked with std::find over vectors, so the loops are quadratic in the number of registrations.

I'll open one profile transaction on m_szUserIni and one on the user list. CopyKey and CopySection get overloads that write into a transaction. A read scope on the common list means it is parsed once rather than once per key. Both transactions are committed with CommitSkippingFailed, matching the single-write behaviour where an unstorable key is simply dropped. The membership checks become unordered_sets. That is still exact string equality, the same as std::find, so names that differ only in case keep their current treatment.

Commit order matters. The profile goes first. If the list were committed first and the profile write then failed, the orphaned registration would already be gone, and no later run could find which state section to drop. Reading the user sections from the transaction keeps them consistent with what gets written. The string-taking CopySection should become a one-transaction wrapper so its other callers are probably unaffected.

A test should rebuild the old reconciliation step by step and compare bytes for both first-start and existing-profile cases. It should cover case-differing names, an unstorable "[]" section, a registration with no RPL_ID, one with an empty RPL_ID, LF line endings, and an unterminated last line.